When the server sends headers and then stalls partway through the body, or drops the connection midway, the client does not reliably treat the request as a lost connection. Users can end up with a truncated or hung answer instead of the usual "no connection" message. Such half-delivered bodies should count as transport failures. A complete reply, even an HTTP 404, should not.

The existing CutOffAnswersAreNetworkFailures test only checks the end result through API::linkStart, so it says little about how the lower HTTP layer classifies a reply. The weak spot is probably a reply whose headers arrive fine but whose body never finishes. A timeout that only covers the wait for a first response would not catch a stall after the headers, and a connection closed mid-body may finish with an error code that isTransportError does not count. Either way, the reply looks finished but not like a network failure. I still need to check how makeRequest arms its timeout and which error codes isTransportError accepts. Then I'll fix whichever gap is real, so an aborted or timed-out body read maps to a transport error.

I'd rather pin this at the HTTP level than through API, so the test checks the classification directly. The test should await the raw reply from network().get(makeRequest(url, 300ms)). The short timeout keeps it fast, and the 4000-byte body makes "halfway" meaningful. It should cover four cases. A whole 200 and a whole 404 must not be transport errors, because a 404 is an HTTP answer, not a lost connection. The stalled and cut bodies must be transport errors. The fake backend probably needs new flags for stalling or closing halfway through a body, so that fixture has to change as well.